DEXT writes each deal's postings (accounting, trade-in inventory, service customer) straight into the files. There is no way to learn what a transfer would do before it writes anything. I want each posting's outcome worked out on its own: which file and key it touches, whether it creates or updates a record, and its message. A check can then report this, counting records that earlier deals in the same run would write. Real posting must behave as it does today.

Today PostServiceCustomer does everything in one pass. It derives the key from the sold vehicle's VIN and returns "no customer record (VIN shorter than 8)" when there is none. Otherwise it positions on the key with PositionOnKey, reads with ReadAtPosition, and clears the buffer if nothing is stored. It copies the inventory and accounting buffers in, fills in the delivery fields, calls StoreRecord, and returns "customer <key> updated/created". Because reading and storing sit in the same function, nothing can ask what would happen without the write. A later deal in the same file also cannot see a customer that an earlier deal would create but has not stored.

I am splitting it into a decision and a store, the same way as the inventory and accounting postings. DecideServiceCustomer fills a PostingDecision with the file, the key, whether to store, and the words. The existence check goes through ReadAtKey with an optional PlannedRecords, so a planned record counts as present. I prefer this to a dry-run flag threaded through each Post function, because that would mix store and no-store branches in every posting. PostServiceCustomer then becomes decide, then StoreDecided, then return the words. It calls the decider with two arguments, so `planned` probably defaults to null, which needs a look in the header. For a short VIN the decision has no key and no store, so StoreDecided has to skip it; I need to confirm that. Tests should pin down three things: real posting keeps the same messages and records; a planned customer key yields "updated"; a short VIN stores nothing.